In battle, a hero's attack or skill takes effect the instant the action starts. The hero never swings, the damage lands with no motion, and the action counts as finished on the same frame. Heroes should act like their battle motions show: step through the approach and swing, strike on the right frame, start the skill's animation and apply its effects when the motion calls for them, and only then stand idle so the next actor can go. Monsters keep working as they do now. Defending and other instant commands must still end at once.

Right now StartAttack resolves a hero's attack on the spot. It collects the targets from the action's target kind: one monster, all monsters, or one hero. It calls AttackOnce on each, twice over when HasDoubleAttack is true. Then PerformAction calls SetActingState(b, 0) for any hero, so the action is over before a frame of motion has played. UseSkill, for heroes and monsters alike, opens the name box, spends MP and calls PlaySkillAnimation, which plays the animation and applies the effects in one go. That is why the hero looks frozen while damage appears.

The hero's battler already has a pose machine: psApproach, the two hand poses, psSkill, psSkillBack, psStepBack and psItem, driven by UpdateBattler with a battle frame. What it needs is a way to call back into the scene at the frames of its swing. I'll give the scene a small TActions object that implements TGmxgBattleActions. Its methods forward AttackOnce, CheckTarget, StartSkillAnimation, ApplySkill and RunBattleEvents to the scene, and ReflectSkill returns false for now. The constructor registers it in GameBattleActions next to GameBattleControl, and the destructor clears the pointer only if it still points at this scene's object. A global hook mirrors how the control object is already exposed. It seems better than having the scene poll each hero's pose for hit frames, because the motion knows its own timing.

For heroes, StartAttack now sets ActionType to atAttack and calls SetHeroAttackMotion. That helper puts the hero in psApproach, zeroes the counters and clears MovementKind, Afterimage and Ranged, with Repeat set to 1. The hero swings from where it stands, and the step forward is left to the weapon's and skill's animation records. UseSkill does the same for a hero with atSkill. It still opens the message box and spends MP, but only a monster now goes through PlaySkillAnimation. For the hero's path I split that work in two. StartSkillAnimation runs the target check for a normal skill unless it revives, then picks the player or monster animation by target kind, with whole screen as the fallback; a switch-type skill (Kind 3) plays its sound there. ApplySkill repeats the same revive-aware check and applies the skill to each target. For Kind 3 it sets the switch, hides the box and runs battle events with trigger 2, which is what PlaySkillAnimation ends with.

UpdateFrame needs a new UpdateHeroes step after the sprite updates. It builds the frame from the scripter running, the victory-shown end state and the escaping phase, and calls UpdateBattler on each party member. A hero whose acting state is 2 but whose pose is no longer a moving one is then dropped to 0. In PerformAction the blanket reset for heroes becomes conditional: the action stays open only while the pose is psApproach or psItem. Defend and other instant commands leave the pose alone, so they still end at once. I'm assuming the item path sets psItem; that needs a look.

Edge cases: a hero whose target died relies on CheckTarget inside the motion callbacks. Double attack is no longer looped by the scene, so whether the battler's swing handles the second hit still needs checking. The all-monsters loop in ApplySkill dereferences Monster(i) directly, whereas the old attack code guarded with a null check; that is worth keeping in mind.

The test should run a basic attack on a tough, slow monster. Right after PerformAction the acting state should be 2. Stepping UpdateFrame should bring it back to 0 within a bounded number of frames, and the monster's HP should have dropped. A defend command afterwards must report acting state 0 immediately.